The broadcasts listing in the testbed control server reports each broadcast's firstPts and loop length, but not when the testbed's own feed actually started sending. A test that watches a viewer receive frames cannot tell whether a frame of a given pts arrived on time, late, or early, because it has no shared reference point for the feed's clock. I want the listing to carry, for each broadcast whose testbed feed is running, the monotonic-clock moment at which its first pts was due. It should be in microseconds so other processes on the same machine can compare it against their own clock.

Today the handler for GET /control/live/broadcasts walks app.school().broadcasts() and builds one dictionary per broadcast inline inside list.append. It reports liveId, title, running, feed, size, fps, netType, tokens, durationSeconds, loopPictures, firstPts, and the viewer count taken from md->viewerCount. Nothing in that entry says when the feed's clock began. A pacing test therefore has to guess the offset between "pts p" and wall time, and that guess is what makes latency assertions flaky or impossible.

The media server's feed loop already takes `start = SteadyClock::now()` and schedules each frame at start plus its microsecond offset. So the true reference exists. It only needs to be kept on the Channel under its mutex and exposed through a new `feedStart(liveId)` accessor on MediaServer. The accessor returns an optional steady_clock time_point, nullopt until the feed runs. The control server then has to turn that into something JSON-friendly. I cast time_since_epoch to microseconds and store it as an int64.

On Linux, steady_clock is CLOCK_MONOTONIC, so another process reading the same clock gets comparable values. That is the reason for microseconds of the steady clock rather than system_clock. Converting to wall time would add skew and be affected by clock adjustments. I note the CLOCK_MONOTONIC assumption in a short comment at the call site and in the endpoint docs.

Because the field is optional, the inline Value::dictionary inside append no longer works. I build it as a local `item` first, add "feedStartMicros" with item.set only when feedStart returns a value, then append. I keep the field absent rather than null or zero for pusher-fed broadcasts and for testbed feeds that haven't started. A zero would be indistinguishable from a real, if unlikely, timestamp, and absence matches the "[, feedStartMicros]" note in the docs. The existing fields and their order stay as they were. The feed start is read under the channel lock, so a broadcast whose feed starts mid-listing either has the field or doesn't, never a torn value. A broadcast with no channel at all should simply report nullopt; I still need to check that the accessor handles that.

The documented meaning needs care. A frame of pts p goes out at feedStartMicros plus p minus firstPts, unless the feed is running late. Clients should treat it as the schedule, not a guarantee of delivery. The documentation comment in the header listing the control endpoints gets that sentence. While touching this file I also let the formatter settle a few spots: include order, the split if/else in the script and drop handlers, and a long refuse line. None of that changes behavior.

A test should start the testbed program, wait until a testbed-fed broadcast has a viewer or otherwise begins feeding, and then read the listing. It should assert that feedStartMicros is present. It should also assert the value falls between steady-clock readings taken in the test process before and after, which proves the clock is shared. Finally, it should confirm the field is absent for a broadcast whose feed hasn't run. That probably needs a short sleep or poll, hence a thread include in the test.